In full-screen viewing, the clock overlay is a separate top-most window, and a window manager can still stack it under the full-screen picture, so it disappears. The clock should always show above the picture and stay within the screen. It should stay draggable, and its position should be remembered for the next full-screen session.

The dialog header currently includes a viewer-local full-screen view and holds a std::unique_ptr to it. SetFullScreen creates that view, clamps the saved clock position to the view's Geometry() in screen coordinates, then shows the clock as its own window and calls SetTopMost(true). Top-most is only a hint, and some window managers ignore it, which is why the clock can end up under the picture. I'd rather make the clock a child of the full-screen window, so stacking no longer depends on the window manager. A platform-level FullScreenView in platform/ui can embed and release a window. The header then includes that file and changes the member type and the fullScreenView() accessor to plat::FullScreenView.

With the clock embedded, the clamp uses the view widget's width and height with a zero origin. The clock has to be released before the view is reset. The back buffer also has to be detached from the dialog while the view is up, and re-attached on leaving full screen. The clock's drag code probably moves into a shared platform helper. A test should check that the clock's parent widget is the view and that it lies inside the view. It should also check that the clock draws white text on blue, and that a drag moves it by exactly the pointer offset and persists.